The same hand-written UTF-8 encoder (code point to 1–4 bytes) is copied into several places. These are the output writer's append_code_point, the vterm test screen's append_utf8, and a test helper that unescapes \u{...} sequences. Each copy could drift or pick up its own bug. I want one shared encoder that all three use, with their current output kept.

Right now append_code_point branches on cp < 0x80, < 0x800, < 0x10000 and otherwise. It fills a 4-byte buffer with the lead byte (0xC0/0xE0/0xF0 or'd with the high bits) and 0x80-prefixed continuation bytes, then calls out.append with the count. The vterm test screen and the unescape helper in the render test repeat the same branches byte for byte, only pushing into a std::string. None of the copies rejects surrogates or values above 0x10FFFF. Anything from 0x10000 up falls into the 4-byte branch. I'll treat the current behaviour as the reference and not change it silently here.

I'm adding a utf8_encode(cp, bytes) in tui/text/utf8.h that writes into a caller's char[4] and returns the length. A buffer-plus-length form suits the OutputWriter caller, which already works that way. The string callers can use out.append(bytes, n), so a string-returning helper would cost an allocation for nothing. Each of the three files includes the new header and swaps its branch block for one call. Tests should check the boundary code points at each width step: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Both the returned length and the exact bytes should be checked, and render output should stay unchanged.